ParseLeadingDouble appears to take a shortcut for plain decimal text, meaning an optional minus sign, digits and an optional fraction. There is no check that this shortcut returns exactly the double the C library's full conversion would return. If even the last bit differs, NC coordinates come out different in the last printed digit. I want a test that holds the fast path bit-for-bit equal to strtod, sign of zero included, over a wide range of inputs.

The existing ParseLeadingDouble tests cover edge behaviour such as out-of-range input: "1e400" parses to infinity, "-1e400" to a negative value, and "1e-400" to zero. Nothing compares ordinary decimals against a reference. The comment I'm writing assumes a short path handles plain decimals separately from the full conversion. Such a path can be off by one ulp when it scales an integer mantissa by a power of ten and the result is not exactly representable. That kind of error is silent, and it only shows up as coordinates that differ in the last digit. I still need to check in the parser exactly which inputs take the short path.

The test I plan is a randomized differential check against std::strtod. It uses a fixed-seed mt19937_64, so any failure reproduces. Each round builds a string with a random sign, zero to eight integer digits and zero to eleven fraction digits. When there are no integer digits it always adds a dot, and if both parts come out empty it adds a '0'. That way forms like "-.5" and "-0" get covered. An ordinary equality check cannot tell -0.0 from 0.0, so I also assert on signbit. I use ASSERT rather than EXPECT in the loop, with the text streamed into the message, so the first mismatch stops the run and names its input. After the loop I add fixed cases, most of them outside what the loop produces: 0.1 and 0.3, integers beyond 2^53 such as 9007199254740993, a 19-digit integer, very small fractions, and the smallest normal double written with an exponent. These check that the fallback still matches when the fast path cannot be exact. The new includes are cstdlib, random and string.